The placeholder-adding edit restates its full result type on the editing lambda and is wrapped in a way that no longer matches how the other slide edits are written. It should be brought in line with them, with no change in behavior.

Right now `add_placeholders` passes `edit_slide` a `SlideEditing` with `SlideChange::SlideContent` and a lambda marked `-> Result<std::vector<std::uint64_t>>`. Its body is a single return of `add_placeholders_to_slide(slide.xml, specs, skip_present)`, so the annotation only repeats what the call already says. The new media helper's lambda in the shared media header has no trailing return type, and the test lambda in the slide editor tests writes one only because it returns a bare `7`. I plan to drop the annotation here, let deduction do the work, and re-wrap the call so it reads like the other edits. I am not going to pull the call out into a named helper as the picture code does, because there is only one statement.

The risk is the deduced type. `PlaceholderAddition` is `EditDone<std::vector<std::uint64_t>>`, so `edit_slide` has to still see exactly `Result<std::vector<std::uint64_t>>`. I need to check that `add_placeholders_to_slide` returns that type and not something that only converts to it. No new test is needed: the existing placeholder tests should pass unchanged, and the slide editor tests already cover the `SlideContent` copy policy.